When the gateway metrics test fails on the relayed-bytes-to-mail-server count, it shows only the expected and actual numbers. The scraped page is not shown, so the cause is hard to find. The failure message should include the full scraped page, as the verdict-count check already does.

The test AScrapeCountsPassedRefusedTurnedAwayAndIdleSessions scrapes the metrics page. It then checks single samples with Sample and counts of lines with CountOccurrences. Only the verdict="BL" occurrence check streams the page into its failure output. The check that vantry_relayed_bytes_total{direction="to_mail_server"} equals 6 reports just the two numbers. The metrics constructor now also takes zone and DNS cache counter callbacks, so the page probably holds more series than before. A mismatch here could come from a mislabelled series, a missing direction label, or a parsing slip in Sample. Seeing the page makes each of these plain at once.

I only append "<< page" to that one assertion. The expected value and the comparison stay exactly as they are. I am not adding the page to every check, so the output stays short where the numbers are enough. The test still pins down exactly 6 bytes toward the mail server. It also still checks that more than 8 bytes go to the client.